Registration only knows about the single thumbnail provider. It writes that one class identifier, its name and its InprocServer32 keys, and one thumbnail handler key per container extension. The server is gaining more COM classes, such as a handler that describes files from their headers, so it should register every class it serves. Each class needs its own server keys and its own handler keys for every container extension, machine-wide or per user, as today. Unregistering should remove all of them and still leave the extension keys alone. Without this, the new classes never reach Explorer.

Today the registration code drives everything from one table, kRows. The first three rows are built on the class identifier: the CLSID key with the class name, InprocServer32 with the library path, and ThreadingModel set to Apartment. The last two have perExtension set and repeat once per container extension. They write the thumbnail handler subkey, named by kThumbnailHandlerKey, both under the extension and under SystemFileAssociations. The class identifier is hardwired as kClsidMirelthThumbnailText, and the class name is the literal "MirelthThumbnail". KeyName picks between the identifier and the extension according to whether an extension pointer was passed.

That shape assumes there is exactly one class. The module is moving to a class table: each entry carries its identifier, its text form, its name and a create function, and the module keeps one factory per row. If registration stays as it is, any class beyond the thumbnail provider can be created through DllGetClassObject but never gets registered. The handler subkey is also specific to the thumbnail provider's interface, so a second class needs different handler keys. That means the handler keys belong with each class rather than in a shared row table.

I'll keep the three CLSID rows as a per-class table built on each class's clsidText, and drop the perExtension flag from them. Each class entry will supply its own list of handler keys, each a prefix and a suffix. A small Key value will name either a class row or a handler key, together with its class and, for handler keys, the extension. ForEachKey then walks class by class: that class's own rows first, then each of its handler keys across every extension. The handler list is a fixed-size array, so a null prefix ends it. The alternative is to keep one flat row table and multiply it by the classes, but that would force every class to share the same handler keys, which is exactly what has to stop.

Writing and deleting need only small adjustments. A handler key always gets the default value and holds the class identifier, so the data switch falls back to kClassId when there is no row. The class name now comes from the class entry instead of a literal. On unregister, handler keys are always deleted as whole trees, as the two per-extension rows were before. Class rows are deleted only when ownsKeyTree is set, so the CLSID key still takes InprocServer32 with it. Extension keys are never touched. ForEachKey still stops at the first false, so a failed write still reports E_FAIL. Unregister still ignores SHDeleteKeyW results, and both operations still go to either hive.

Elsewhere, the thumbnail handler interface key has to move into the class table's entry for the provider, probably in the classes header. The module's factory array holds kMaxClasses entries, and FactoryFor stops looking at that many. The class table therefore must not grow past it without the array growing too, and that is worth a look. The headers comment here also needs rewording to speak of classes rather than one class.

A test should register into the user hive and check several things. For every class there should be a CLSID key with its name, the library path and Apartment. For every class, every handler key and every container extension there should be a key holding that class's identifier, both under the extension and under SystemFileAssociations. After unregistering, all class and handler keys should be gone, while an extension key holding some unrelated value survives. It should also check that a class with an empty handler list registers only its CLSID rows.